The peer test server's lobby and table behaviour drifts from what a real server does. The lobby summary always reports the same fixed figures, no matter who is logged in or seated, and it never changes while the client watches. Seats that scenario bots take are not reflected in table counts. When the player leaves or stops watching a table in the middle of a scripted hand, that hand keeps running. Coming back to the same table neither replays the hand nor keeps the seat count right.

The peer should report lobby figures that match its actual state and keep them current. A hand the player walks away from should play again from its start on the next join or watch. Without this, client tests of the lobby and of rejoining cannot rely on the peer.

Today `QUERY_LOBBY_SUMMARY` builds a summary with hard-coded numbers: 42 online, 11 seated, one tournament running. Only the open-table count comes from the config. Nothing pushes an update afterwards. I want the figures derived from the session's state instead, so I'll factor the computation into `lobbySummary()`. It sums `seated()` over the configured tables. Online is those seated plus every logged-in session that sits at no table. A tournament counts as running when its status is Seating, Playing or Paused. To keep the client current, I'll start a two-second repeating timer at login that calls `sendLobbySummary(false)`. That call sends only when a summary has already gone out once and the new one differs. The client therefore gets pushes only after it has asked, and never repeats of the same figures. The explicit query still always answers.

Seat counts are the other input, and they are wrong in two ways. Scenario bots that arrive via `PLAYER_JOINED` or `PLAYER_LEFT` never touch the table's `seated()`. So in `runSteps` I'll route those two messages to a handler that records the bot per table and bumps or drops the count. It then tells the lobby with a `TABLE_INFO_UPDATE`. That handler ignores several cases:
- the player's own id,
- tournament seats,
- tables the player doesn't sit at,
- a bot already counted or a table already at capacity,
- a bot not counted or a count already at zero.

When the player leaves the table, those bots' seats go back in one update, clamped at zero. The second error is in `joinTable`: it adds a seat even when the table is still in `m_seats`, which is the case after walking away mid-hand. That double counts. For the same reason, `JOIN_TABLE` refuses a full table the player actually still holds a seat at, so that check needs the same exception.

The scenario side is the core of the rejoin problem. `LEAVE_TABLE` and `UNWATCH_TABLE` leave the running scenario alone. `startsScenario` only restarts on a join at a different table. As a result, leaving and rejoining resumes a half-played script, or nothing happens at all. I'll add `endScenario()`, which stops the expect timer, clears the wait state and bumps `m_generation` so stale waits die. I'll call it on leave or unwatch of the scenario's table. Then `startsScenario` should treat watch like join. It should also restart when the player comes back to the same table, provided that scenario was itself triggered by a join or watch. That means recording the triggering event.

A real edge case is scripts that deliberately test leaving. A scenario may expect `leave_table`, `unwatch_table`, `join_table` or `watch_table` later on. Ending or restarting it there would break those scripts. So `scenarioExpects` checks the current wait names and then scans the remaining steps, recursing into `reply` branches that may be single steps or arrays. If the request appears anywhere ahead, the scenario is kept. I prefer this lookahead to a per-scenario flag because existing scripts need no edits.

Alongside this, the prize configuration moves to the tournament desk so it is shared rather than built inline. Two static helpers, `broadcastTournament` and `anyRegistered`, will let the desk reach every subscribed session and ask whether anyone is registered. Subscribing to the tournament lobby now marks the session for those broadcasts. The desk changes belong to the tournament test and probably need their own check.

A test should pin down that a player who leaves or unwatches mid-hand and then rejoins or watches again sees the hand dealt from its start. The same test should check that the table's seated count neither doubles nor goes negative across that cycle.